Building a shown paragraph that carries revision marks currently works out every letter's colour up front, including looking up the colours of the revision sets. That work is wasted for paragraphs that are never drawn. It should be deferred until a paragraph is first drawn, and drawing must look the same as before.

Today the constructor treats a paragraph as styled if it has styles or revisions. For each shown letter it pushes both a style and a tone. The tone is Noted, else Boned, else the colour of that letter's revision set, found through toneOfSet with a per-set cache. The inserted line-break letters get Plain and tone 0. That makes every laid-out revised paragraph pay for colours it may never need. So I keep only m_styles in the constructor, and only when the paragraph is really styled. I copy the revision marks and a pointer to the sets, and make m_tones, m_colours and m_styles mutable so a const colourLetters can fill them on first draw.

colourLetters has to walk the wrap the way the constructor does. It maps the text index to the display index and skips the break inserted where a word is cut. When a line ends by turning its last letter into '\n', no index is skipped. If styles are empty because the paragraph has only revisions, they are filled with Plain. Revision marks past the copied length count as set 0. The draw path still needs a look to be sure it calls colourLetters before it reads the tones. The sets pointer must also outlive the shown paragraph. A test should check that tones for revised paragraphs with cut words match the old results letter by letter.